Listing a directory today allocates a separate QByteArray for every entry name. Folders with many thousands of files therefore pay for thousands of small heap allocations before any file gets opened. Callers that walk large trees need a way to read a whole folder's names into one reusable buffer. They also need to keep using the open directory descriptor after the listing object has gone, for example to open the files it contains relative to that directory. The existing QList-based listing must keep working unchanged for current callers.

Right now Directory::entries() runs getdents64() on its own descriptor into a 32 KiB record buffer. It skips "." and "..", and resolves an unknown d_type with a stat, typing symbolic links as Other. For each entry it builds an Entry holding its own QByteArray. That per-name allocation is what I want to get rid of. I'll move the loop into appendEntries(std::string&, std::vector<NamedEntry>&). It appends each name plus its NUL terminator to one string and records an offset, a length and a type. I use quint32 rather than size_t for the offset and length to keep NamedEntry small. entries() then becomes a thin wrapper that converts the NamedEntry records back into QByteArrays, which keeps the behaviour callers already depend on. Keeping the NUL means a name can be passed straight to openat-style calls as names.data() + nameOffset. So I'm adding an openRegularFileAt overload that takes const char*, and the QByteArray version will forward to it.

Callers that want the descriptor to outlive the Directory need takeFd(). It uses std::exchange to set m_fd to -1, which makes the destructor and later calls to appendEntries no-ops. Because the method only appends, a caller can reuse the same buffers across folders. Offsets are measured from names.size() at the time each name is appended, so they stay correct even when the buffer is not empty to begin with.

Tests should check that entries() and appendEntries() produce the same names and types. They should also check appending into a non-empty buffer, and that after takeFd() appendEntries adds nothing and the returned descriptor is still usable.